Decimal values such as "1.5" fail to parse when the process runs under a locale whose decimal separator is a comma, so valid input is rejected. Parsing should always treat "." as the decimal point, whatever the locale, and still accept a leading "+" sign.

Right now `parseDecimal` screens the characters and then hands the string to `std::strtod`. It returns nullopt unless `strtod` consumed the whole string and gave a finite value. `strtod` follows the process locale. Under a locale that wants "," as the separator, it stops at the ".", so `end` falls short of the string's end and a good number is thrown away. I'll switch to `std::from_chars`, which is fixed to the C format and ignores the locale. Changing the locale myself around the call would affect the whole process, so I won't.

`from_chars` rejects a leading "+", unlike `strtod`, so I strip one first. I assume `s` is non-empty by that point and want to check the earlier code. Stripping only one "+" means "+-5" now parses as -5 where `strtod` rejected it, so I want to check that case. I also now check `ec`, which catches out-of-range input. A test should parse "1.5", "+2" and "-0.25" under a comma-decimal locale, and should reject trailing junk and "+-5".